The engine state currently holds everything the whole process keeps: the subsystems' data, and also the run mode, the editor channel, the project directory, the Lua state, the library and game script stores, and the error-reporting flags. As a result, the error reporter, the debug and translate functions, start-up and the frame loop all reach into the general engine state just to get at script-host data. The script host's state should live on its own and be reachable from the script side. The engine state should keep only what the subsystems need. Start-up and teardown order must stay correct: the Lua state still closes before anything else goes.

Today EngineState mixes two concerns. Alongside the text handle tables, the window, sound and the rest, it carries debug, editor, project_directory, L, library_store, game_store, translate_errors, report_with_message_box, script_error_reported and error_display. It also needs a custom destructor because the Lua state has to close before the members unwind. Because of this, the header pulls in script_store.h, editor_channel.h and string_view, and forward-declares lua_State. Every script-side file has to include engine_state.h even when it only wants the error flags.

I'll move all of those fields into a separate ScriptHost under script/script_host.h, reached through script::host(). Another option is a nested struct inside EngineState, but that would keep the header coupling and the need for the destructor. With its own object, EngineState goes back to a defaulted destructor and loses those includes. Ordering becomes the job of create_engine_state and destroy_engine_state. They create the engine state and then the host, and destroy them in the reverse order so the Lua state closes first, and after that the font cache is released. The header comment should say this, and the top comment should point to script_host.h.

The callers that have to change are these. The error reporter moves to host() for set_error_display, start_error_reporting and error_check. C_Debug and C_是否翻译 change the same way. Start-up uses host() for the library and game stores, the editor message and exit_status. The frame loop takes L from host(). The current-directory and debug-build queries read debug and project_directory from host(). The Lua test fixture must include the new header. Tests should check that a fresh create gives zeroed host flags and that each case gets its own state. They should also check that destroy does not touch engine members after the Lua state closes, and that a reported script error still makes exit_status return 1.